The date picker always raises its own Qt message boxes when a typed date does not exist. Forms, tests and the headless screenshot tool cannot route or silence those messages. The picker should report through whatever dialogs its owner already uses.

Today TQMVDatePicker owns a PickerDialogs, a QtUserDialogs subclass made in its constructor and parented to the picker. It exists mainly so CommitTyping can count ShowMessage calls before and after model_.Commit() and tell a refused commit from one that kept the same date. Counting is indirect. It also ties the widget to Qt message boxes, and it forces the picker header to know about both QtUserDialogs and PickerDialogs.

I will make the constructor take a UserDialogs& and hand it straight to DatePickerModel. CommitTyping will then rely on Commit's own result. That assumes Commit returns whether the date was taken, and still returns true when nothing is being typed. The old early return for !Typing() goes away, so that case needs a look. Every caller has to pass dialogs: TNewBthDayF and RecordPanel pass their dialogs_, the tests and benchmark make a QtUserDialogs, and the screenshot tool gets one that prints to stderr. A test should pin down that committing an impossible date returns false, and that committing with no typing returns true.